A selection condition given through field(WHERECLAUSE) can never finish, for example a recursive query with no end, and then the whole `call` hangs with no way out short of killing the process. I want such a condition to be cut off after a bounded amount of database work. The step fails, the log names the limit that was reached, and nothing gets created. The limit should be settable with `--where-steps` and with the `QUILLON_WHERE_STEPS` property. A limit that is not a whole number, or is negative, must be refused before anything runs.

Today a WHERECLAUSE condition is probably handed to SQLite and evaluated with no bound at all. A condition like `WITH RECURSIVE c(x) AS (SELECT 1 UNION ALL SELECT x + 1 FROM c) SELECT count(*) FROM c` never returns, so the run stalls inside the selection. A wall-clock timeout is one obvious fix, but it depends on machine speed and would make the test flaky. I would rather count engine steps, probably through SQLite's progress handler, and abort the statement once the count passes the configured limit. That is deterministic, and it lets the failure message name the exact limit, as in "stopped after 300000 steps of the database engine".

The limit comes from two places. The first is the command-line option `--where-steps`. A value it cannot use, such as `1e6`, is a usage error with exit status 2 and the message "--where-steps needs a whole number" on stderr. The second is the property `QUILLON_WHERE_STEPS`. A bad value there, such as `-5`, makes the run fail with status 1 and "QUILLON_WHERE_STEPS must be a whole number of steps" on stderr. Both checks have to happen before any step runs. The option parser and wherever properties are read still need a look to see where validation fits. How the two sources rank against each other, and what the default is, are decisions I still have to make.

The test builds the nodes table with a single CREATE row for root/x and runs the endless condition four times. It clears the log before each run. Each run must leave stdout empty and give the expected status. The two runs that hit the limit, via option 300000 and property 400000, must put the step message in the log. After all four runs, root/x must not exist.